The encoding helpers convert between CP932 and UTF-8, but nothing can tell whether a piece of text is already well-formed UTF-8. Code that receives text of unknown encoding needs that check to decide whether to treat it as UTF-8 or as CP932. The check must be strict: it should reject stray or misplaced continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

Right now the module has toUtf8 for CP932 input and an encoder for the other direction, and there is an isAscii shortcut. There is no validator for UTF-8 itself. I plan a single forward pass. ASCII bytes advance by one. Lead bytes C2–DF, E0–EF and F0–F4 say how many continuation bytes follow, and any other byte fails. C0 and C1 can only start overlong two-byte forms, so excluding them settles that case. Each continuation byte must match 10xxxxxx, and I build the code point as I go. After that, a three-byte form fails if it is below U+0800 or falls in D800–DFFF. A four-byte form fails if it is below U+10000 or above U+10FFFF. That covers the overlong E0 and F0 cases and the too-large F4 case without separate tables of second-byte ranges.

The bounds check needs care. A sequence starting at i needs i+more to be a valid index, so I reject when i+more is greater than or equal to the size. The function goes in the header next to toUtf8, with a comment saying what "well-formed" means here.

Tests should pin down several cases: the empty string, plain ASCII, valid 2-, 3- and 4-byte characters, U+10FFFF, and a truncated sequence at the very end. They should also cover C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5, and a lone continuation byte.